The time of the last history entry is stored privately inside the history queue. The composition side's fast-duplicate check needs to read that time, but it cannot reach it from there. Also, after a new entry is added at the top of the history list, the list view stays wherever it was scrolled, so the new entry may not be visible. The time should be readable wherever preferences are, and the newest entry should be in view after each insertion.

Today AddToHistory inserts the new line at index 0, stores now in the member lastHistoryTime_, trims the list to kHistoryLimit and saves. Only THistoryQueue exposes that time, through LastHistoryTime(). The fast-duplicate test in composition probably has no handle on the queue, so I'll keep the timestamp in the shared Prefs() object. Passing the queue into composition, or adding another getter, would tie the two together more tightly. With the move, the private member and its getter have no purpose left, so I'll drop both and include requests/prefs.h. I'll put a short comment at the write site naming the reader.

While I'm in AddToHistory, I'll call history_.SetTopIndex(0) right after storing the time so the newest line is scrolled into view. The existing history test currently checks hq.LastHistoryTime(). It needs to check Prefs().lastHistoryTime against Now() instead, plus the header include. Any other callers of the removed getter still need a look.